When the live translator is slower than speech but still answers within its per-line limit, every live line waits for its own translation in turn. The delay keeps growing and lines are stored later and later. Lines handed over by the engine but not yet stored are also invisible, so the live transcript seems to stall.

Wanted:
- No line should wait without bound behind earlier translations.
- Lines the translator cannot get to in time should be stored untranslated; a later refine of the recording can translate them.
- Lines not stored yet should still be shown.
- The status should say when translation is falling behind.

Today the line task takes each pending line in order and, for a line marked to translate, waits for the translator before storing it. The translator has up to kTranslateLimit for each line. A failure or timeout marks the translator as down, and lines are then stored untranslated until a probe gets an answer. That covers a dead translator, but not a slow one. A translator taking, say, 7 s a line against speech producing a line every few seconds never trips the limit. The backlog in `pending` simply grows, and each line waits the sum of the translations ahead of it. Meanwhile nothing outside the pipeline can see those lines, because they only appear once stored.

Lowering kTranslateLimit looks tempting but is wrong: it would cut off a steady translator that is merely slow, and mark it failing. Translating many lines at once would load the translator further and still not bound the wait.

My plan:
- Ask the translator for one line at a time, as an aside in the TaskGroup the probes already use, which I'll rename to `asides`, so the line task stays free to react.
- Each Pending entry gets an `ask` state (kNo, kWanted, kAsked), the time it came, and a flag for whether it came while another line's translation was under way.
- A line behind another's translation for longer than Limits::keep_up (kTranslateKeepUp, 10 s) is stored without asking the translator at all.
- Together with the 10 s own-translation limit, no line waits more than 20 s to be stored. A translator at 5 to 9 s a line still gets every line it can.
- A `changed` flag wakes the line task for a new line, an answer, or the end.

For the status, I'll keep the last kBehindLines lines that wanted a translation while the translator answered. If any of them was skipped because the translator was busy, TranslationLag.behind is true. A running count goes in `untranslated`. Lines skipped because the translator is down should not count; TranslatorError already reports that.

WaitingLines must never show a line twice or lose one between the stored transcript and the pending list. So I'll add a `shown_mu` held across a line's store and its removal from `pending`, and also held by WaitingLines while it calls `read` and copies `pending`.

Edge cases:
- A store refusal leaves the line at the front; I mark it `tried`.
- Stopping must still store every handed-over line, and must cancel and join the asides.
- Lines arriving while the translator is free are translated as before.

LivePipeline gains default virtuals for TranslationBehind and WaitingLines. The default WaitingLines just calls `read` and returns nothing. The header needs the Utterance forward declaration plus <functional> and <vector>.

The test should hold the translator with a held chat server, using keep_up 0s and a long translate limit. While line 1's translation is held, WaitingLines should give lines 1 to 3 with nothing stored. After release, line 1 should be translated and lines 2 and 3 stored empty. There should be exactly one request, lag should be {behind, 2}, there should be no translator error, and nothing should be waiting. A later line should be translated.